When a long line is split into pieces and the right margin makes those pieces wrap, the keys Home, End, Up and Down should move the caret to the same places that the text control's own row-based moves would reach. That should hold in the middle of a piece and right at the boundaries between pieces. Today only End is checked, and only loosely, so a wrong landing near a piece edge could go unnoticed. We want all four keys pinned down so the caret lands where the text shows it should.

The wrapped part of this test currently sets the right margin to 1440, puts the caret at line2 + 10, presses End, and checks only that the caret moved forward and does not pass the first piece break. That bound is even written in a roundabout way, as line2 + pieceBreaks(ed)[0] - line2 + 1. Nothing checks Home, Up or Down when wrapped. Nothing checks the positions just before, at and after a piece break either, and those are where the editor's own key handling and the layout's idea of a row are most likely to disagree. I also suspect the layout is not finished right after setRightMargin, so I process events first and read the breaks only after that.

A fixed expected offset would tie the test to font metrics, so I derive the expectation from the control itself. I copy textCursor(), apply EndOfLine, StartOfLine, Down or Up to the copy, press the matching key, and compare the two positions. I do this from line2 + 10, line2 + 2500, and breaks.at(1) - 1, at and + 1. A SCOPED_TRACE records the start position and key for each case. I keep one direct check that End from line2 + 10 stops before breaks.at(0), so that stopping inside a piece rather than at the end of the line stays explicit. Any key handling that differs from these cursor moves will need fixing for this to pass.